Saving a project with Save As into a different folder breaks surfaces whose zone temperature series is given by a relative file name. A relative name is read beside the project file, so after the save it names a file in the new folder that usually doesn't exist, and the run or the check fails. Saving elsewhere should keep each relative reference pointing at the file it named before, still relative, and the user should learn which names changed. If the save fails, the project in memory must be left exactly as it was.

Right now `ProjectDocument::write` only swaps `m_room->m_projectFilePath` to the new name, serializes with `content()`, and puts `previousPath` back on every failure result. Relative zone file names now resolve in one place, `Room::referencedFile`, which reads them beside the project file. The run no longer tries the start folder first. So moving the project file silently retargets every relative `m_zoneTCCD`. The fix belongs in the write path. `Room::carryReferences(fileName)` rewrites those names relative to the new folder and returns one "old -> new" text per change. I keep that list in `m_carriedReferences` so it can be reported after a good save. Who reads it still needs a look; probably the UI shows it. I keep the names relative rather than turning them absolute, because a project that travels with its data folder should stay portable.

Order matters. `carryReferences` must run while `m_projectFilePath` still holds the old path, since it resolves against it. It must also run before `content()`, so the bytes written carry the new names. Undoing also needs care. Reversing the returned texts would be fragile, so I snapshot every construction's `m_zoneTCCD` first. A single `undo` lambda then restores the path, copies the snapshot back index by index (bounded by both sizes), and clears `m_carriedReferences`. Every failure branch calls it: `ChangedMeanwhile`, `CreatedMeanwhile`, `InUse`, `LockRefused` and the generic non-`Replaced` error. The calculation of the `expected` stamp stays as it is.

Some cases change nothing. A save into the same folder, a project that has no file yet, and absolute or empty references all come back from `carryReferences` untouched, with an empty list. A test should do a Save As into another folder and check that the rewritten relative name resolves to the original file. It should also force a failing write, such as a file changed on disk, and check that the path, every reference and the carried list are back as before.